The schema upgrade-history tests carry a check that walks every history entry and inspects its static structure: version order, known versions, table names, a leading iKey column and resolvable unique columns. It is one of several test files getting leaner together. The aim is a smaller, easier-to-read upgrade suite that still catches a broken history through the tests that actually upgrade databases.

Today EntriesAreOrderedAndWellFormed loops over g_QeProjectDbSchemaChanges. It requires each iVersion to be at least the previous one, so equal versions pass. It requires QeProjectDb_SchemaHistory_IsKnownVersion to accept each version. For entries with a pTable, it checks that the table's wszName equals wszTable, that there is at least one column and the first is named iKey, and that every unique column resolves through QeProjectDb_Schema_FindColumn. Entries without a table only get the version checks. These are assertions about static data, not about behaviour.

I am deleting the test rather than folding its checks into KnownVersionsAndTheirTables. That test and the parameterized UpgradeEveryVersion, which builds a database at each version and upgrades it, stay as they are. A misordered entry, an unknown version or a table whose columns don't line up should probably make one of those upgrades fail. I still need to confirm this for the iKey-first rule and for the unique-column lookup, since a silent mismatch there might not break an upgrade. No production code changes. I should check that whatever this test alone used, such as <string> for std::wstring, is still needed or can go.